Tests cannot steer the current date. Anything that reads Date::now() sees the real clock, so a test that advances timers through a manual clock cannot move "now" to match it. Tests need a way to swap in their own source of the current date for the whole process, get back what was there before, and return to the system clock afterwards. Separately, callers want a parser that accepts only the exact text iso8601String produces (milliseconds plus "Z") and rejects every looser form.

Right now Date::now() always reads std::chrono::system_clock. I want to let a process-wide source override it. I'll store it as a shared_ptr to a const std::function guarded by a mutex. The function is copied out under the lock and then called without the lock held, so a source that calls now() itself, or one that is swapped while running, cannot deadlock. An atomic flag lets the usual case, with no source installed, skip the lock entirely. setNowSource returns the source it replaces so tests can restore it, and an empty function goes back to the system clock. A test should check that the installed source is followed, that the previous one is handed back, and that clearing it gives a real time again.

For strict parsing, I'll turn fromISO8601 into a shared reader with a strict flag. In strict mode it requires the fraction to end at position 23 and the text to be exactly 24 characters ending in 'Z'. Near year 9999 there is a problem in fieldsOf: the 1e-3 ms snapping tolerance is smaller than a double's step that far out, so ".999" could print wrong. The tolerance should scale with nextafter's step. Tests should round-trip the edge years, and should reject a missing fraction, fractions of 1, 2 or 4 digits, offsets, a lowercase 'z', surrounding spaces and invalid dates.